When a pushpin file's header counts fewer pins than the file holds, the converter quietly reads only the counted ones. A count damaged to 0 then gives empty outputs without a word. The extra pins should be reported. When no pin gives a point, nothing should be written, in ".asc"-only mode too, so a good earlier output is not replaced by an empty one.

Today the no-point check sits inside FinishOverlay. It tests job.overlay.Points() == 0 together with job.skipped > 0. Convert only reaches FinishOverlay through FinishOverlayBeside, and only when ascOnly is off, so in ".asc"-only mode the check never runs. The check also never looks at pins past the header's count, because the reader stops at npins. I will give the check its own step, CheckPointsCame, which Convert calls right after MakeLines. It asks job.reader.BytesOfMorePins() and warns with MorePinsThanCounted when there are such bytes. For the point count it uses npins in ascOnly mode, since no overlay is built there, and the overlay's points otherwise.

The step ends with kExitSkipped when that count is 0 and either some pins were skipped or extra pin bytes exist. A truly empty file still gives empty outputs, as before. FinishOverlay then only finishes the overlay. Tests should pin down four cases: a header count of 0 followed by pins, which warns and writes nothing; the same in ascOnly mode; a genuinely empty file, which still writes; and the reader's report of bytes past the counted pins.